The emoticon palette window is slow to reposition and repaint. This is most noticeable under Wine. Each call that moves or resizes the box repaints it, and changing the scroll range repaints the vertical scroll bar on its own, which is expensive. After that, a full paint draws every face's push-button frame from scratch. The palette should come up and move smoothly, with the box and its scroll bar drawn once per paint. It should look the same as before in both themed and classic mode, including after the theme or the system colours change.

Right now SetBounds calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE, so the move itself repaints. If the size changed, Layout(true) then calls SetScrollInfo with the redraw flag TRUE, which draws the scroll bar immediately, and afterwards it invalidates the client area. So one reposition can draw the non-client scroll bar more than once, and then do a full client paint. Under Wine the scroll bar drawing is the slow part, roughly 10 ms each time, and that adds up quickly.

My plan is to make both paths invalidate only and let one WM_PAINT do the work. SetWindowPos gets SWP_NOREDRAW, and SetScrollInfo passes FALSE. The invalidation then has to cover the frame as well, or the scroll bar would go stale. So instead of InvalidateRect I use RedrawWindow with RDW_INVALIDATE | RDW_FRAME, both at the end of Layout and at the end of SetBounds. The SetBounds call matters because a move with no resize skips Layout, and SWP_NOREDRAW would otherwise leave nothing invalid at all. Invalidating twice when Layout does run costs nothing, because the update regions merge. I considered suppressing redraw with WM_SETREDRAW around the whole sequence, but that turns into extra bookkeeping. Leaving it to the normal paint cycle is simpler.

The second cost is in DrawFace. Every face calls DrawThemeBackground or DrawFrameControl, and in the common case those produce identical pixels, since the face is neither hot nor pressed. I pull the state-to-draw logic into a const helper, DrawFrame(dc, r, down, isHot). For a face that is down or hot I call it directly, as before. For every other face I draw the normal frame once into a memory DC holding a BUTTONSIZE-square compatible bitmap, and BitBlt it into place. The header gets a TUniqueBitmap and a TUniqueMemDC for these. The DC is declared after the bitmap, so it is destroyed first and the bitmap is never deleted while still selected. If creating either one fails, I fall back to drawing directly, so a face is always framed.

The cached frame has to be thrown away whenever its look could change. WM_THEMECHANGED already reopens the theme and invalidates, so I reset both handles there. I also route WM_SYSCOLORCHANGE to the same code, because classic DrawFrameControl frames take their colours from system colours. Reopening the theme on a colour change is harmless.

One edge case is themed buttons with non-rectangular or partly transparent corners. The cached bitmap is drawn over whatever the compatible bitmap starts with, not over the palette background. I need to check that Paint fills the cell area the same way, so that the corners of copied frames match frames drawn directly. I also still need to look at how the picture is drawn over the frame: the one-pixel shift for a pressed classic face must stay tied to down, and that is unchanged.

To check this, a test should confirm that moving the palette without resizing still repaints both the client area and the scroll bar, and that a resize shows the correct scroll range and position. Screenshots of normal, hot and pressed faces should match the old rendering in both themed and classic modes, and should stay correct after a theme or colour change. The paste-on-click test in the harness also gets better diagnostics: it reports any dialog box text, and whether the palette lost the foreground. That should make timing regressions from this change easier to tell apart from focus problems.